The test suites have two copies of the same helper, each turning a local date and time of the current zone into epoch seconds through mktime. One sits in the occurrences test file as `local`, the other in the schedule-rows test file as `localSeconds`. Other test files will probably need the same conversion. Each copy can drift from the other, and a new test would have to add a third. Tests should share one definition of this conversion, with a single name and a single documented meaning, and every existing caller should use it. Test behaviour must not change.

Right now the occurrences test file defines a file-local `local(year, month, day, hour, minute)`. It fills a zeroed `std::tm` with the year offset by 1900 and the month offset by one, sets `tm_isdst` to -1 so that mktime chooses the offset, and returns what mktime gives back. The schedule-rows test file has `localSeconds` with the same body, only its variable has a different name. They are the same function under two names. Each is a free function in its own translation unit, so nothing catches it if one copy is edited and the other is not.

I want a single definition in the shared test support, in the unit that already holds `TestDb` and `useTimeZone`. `useTimeZone` sets TZ and makes the C library read it again. This helper reads the zone that `useTimeZone` sets, so the two belong together. I'll declare `int64_t localSeconds(int year, int month, int day, int hour, int minute)` in the support header next to `useTimeZone`. Its comment will say it gives the time value of a local date and time in the current zone, as mktime reads it. Both the header and the source need `<cstdint>` for `int64_t`. The source already includes `<ctime>`.

I'm choosing the name `localSeconds` over `local`. A bare `local` is too generic for a header that many tests include, and the schedule-rows file already uses `localSeconds`, so that file keeps working once its own copy is gone. Only the occurrences file needs its call sites renamed. It uses the helper in the `timer` builder to compute `timestampStart`, for `jan10noon`, for each table row's "now", in `OnlyATimerWithoutPatternEnds`, and in the `momentLabel` cases. I could make it an inline function in the header. An ordinary declaration with its definition in the support source keeps the header light and matches how `useTimeZone` is done.

The body stays the same, and so do the semantics around daylight-saving changes. The comment that is going away says the helper is meant for hours the changes never skip or repeat. With `tm_isdst` at -1, mktime's choice inside a skipped or repeated hour depends on the platform. I won't widen what the helper promises. The new comment says "as mktime reads it", so it promises nothing more than what mktime does. The test case about 02:30 on the spring-change night builds the timer from mktime itself, so any behaviour there is unchanged.

Each test fixture sets its zone in SetUp, and the occurrences fixture puts it back to UTC in TearDown. The shared helper has no state and reads the zone at each call. Moving it therefore cannot change which zone a call sees. The one thing to check is that no other test file has its own `localSeconds` with external linkage. If one does, the link fails with a duplicate symbol. I should grep the tests for further copies and remove them too.

The test for this is that the existing suites keep passing without edits to their expected values. The occurrence windows across the month's end, the leap day, the midnight crossing and both daylight-saving changes should all be the same. So should the `momentLabel` strings such as "Tue 9/12 20:15" and "Sun 31/10 03:00", and the schedule-rows results. I don't need a separate test of `localSeconds`. Its whole behaviour is mktime's, and the calendar cases above already cover it in Berlin time.